The web client writes every request's full address and body to the console log, and writes the full address again on the response or error. Work on opening a miner's console now has requests that carry a login, either a password in the body or a token made from one in the query. Those would land in the log as they are. Such requests should still be logged so that traffic stays traceable, but their query and body must be left out. Ordinary requests should be logged exactly as they are today.

Today `WebReply::startAttempt` logs the method, `m_request.url.toString()`, the retry count, the headers and `preview(m_request.body)`. `onAttemptFinished` logs `m_request.url.toString()` again, with either the status code, headers and response body, or the error name and text. Nothing in a request says whether it carries a login, so the client cannot hold anything back. The console opener is about to try the login against the miner before it opens the browser. That means the password in a dashboard post, and probably a token in a Q905 console address, will pass through this client. `WebRequest` is gaining a `secret` flag for this, and the logging has to follow it.

I'll add one helper that turns a request into the address the console shows. For a secret request it drops the query with `QUrl::RemoveQuery` and adds a visible " <query withheld>" marker, so a reader can tell something was left out. Otherwise it is the full URL as before. All three log lines use this helper, so the response and error lines cannot print the query that the request line held back. The request body of a secret request becomes "<withheld>" in place of its preview. I keep the response body preview as it is. Whether a miner's login answer can echo anything sensitive still needs a look. Headers stay logged as they are.

Tests should check three things. A secret request logs neither its query nor its body. A non-secret request logs the same as now. The response and error lines for a secret request also leave out the query. They should also check that a secret request with no query still shows its path followed by the marker.